Saving a ROM image already works safely: it can first copy the old file to a backup named with "~nes", and it never leaves a half-written file. Other files, such as IPS patches, need the same protection when written, each with its own backup name like "~ips". A patched image that has not been written yet must also count as modified so the user is asked to save it.

Today RomDocument::write does everything inline. It checks that a document is open. If the caller asks for a backup and fileName_ is a regular file, it copies that file over backupName(fileName_, "~nes"). Then it writes fileBytes() through writeFileAtomic. It reports either failure with the file name and the underlying error message. None of that depends on the document except the path, the bytes and the suffix. So I am lifting it into a free function, writeWithBackup, which takes a path, a span of bytes, the backup flag and the tail. That is better than giving RomDocument a second, IPS-specific write method: patch files are not documents and have no fileName_, but they need the same copy-then-atomic-replace order and the same messages. write becomes a thin wrapper: the isOpen check, then a call with "~nes".

One small tidy-up: the regular-file test only runs when backup is true, and bak is built only inside that branch. The result is the same for a missing file: no copy, just the write. I am declaring the function in the header next to backupName with a comment on what the tail is for. The header also needs markModified, so a freshly patched image reads as unsaved. A test should check three things: with backup on, an existing file ends up at its "~ips" name. With no file there, no backup is made and the write still works. Write errors name the target path.